The configuration record for a directory profile currently carries an opened library context and an "initialised" flag. This ties plain configuration data to the crypto library and to the worker's runtime state. Configuration records should hold only paths and names. The contexts the worker opens should live with the worker's own state, and the bench and tests should keep working.

Today the directory-profile record holds the pse, local, ldap and name paths, plus an `initialised` int and a `LibraryContext` handle. That forces the config header to include the library API, and it makes copies of a config record share a handle that none of the copies owns. The flag is also redundant, because a non-null context already means the context is open. I'm splitting the data. `DirectoryProfileEntry` keeps only the paths and the name. A separate `DirectoryProfileContext`, declared with the table in a directory-profile-table header in the service core, carries the name, the paths and the context, and `DirectoryProfileTable` becomes a vector of those. Rather than keep the flag in sync, I drop it and test the context against null.

In this bench's resign helper I stop setting `initialised` and iterate the table as `DirectoryProfileContext` when uninitialising. The early return fires if either context is null. The worker's `CloseContexts` now checks only for a null context, and `OpenContexts` no longer sets a flag. `BuildDirectoryProfileTable` constructs each entry from the paths. The test helpers also change type. Tests should pin down that a freshly built table has every context null. They should also confirm that copying a context entry keeps the same handle. That test moves out of the config-records tests, along with the default-value checks for the removed fields.